MakeDetachCopy puts the caller's new name directly into the database's folder. If that name holds a folder path, '.', '..' or control characters, the copy is written somewhere other than that folder, or gets an odd file name. The call should refuse such names right away, with a clear error that says what a valid name looks like.

Right now clsLumenData::MakeDetachCopy runs a Trap sequence of steps. It creates the server admin object, connects with the given login, and looks up the database. strNewName is later joined to the database's folder, and nothing checks it first. A name with '/' or '\' therefore sends the file into another directory. "." and ".." resolve to directories rather than a file, and an empty name or control characters produce a broken path. I'll add a small helper, IsPlainFileName. It rejects the empty string, "." and "..", and any name containing '/', '\\' or a character below 0x20. The check goes into a new first step that throws QuillError with ErrNo::InvalidProcedureCall. The message quotes the bad name and explains the rule.

Putting the check first means a bad name fails before any server connection or database work starts. I'd rather reject the name than strip or rewrite it, because a silently changed file name would surprise the caller. Names like "a..b" stay valid; only the exact "." and ".." forms are refused. Other places that build paths from caller input probably deserve the same check and still need a look. Tests should cover each rejected form: empty, ".", "..", either separator, and a control character. They should confirm the error is raised without connecting to the server, and that an ordinary name still goes through.